The benchmark suite covers listing, reading, export, logger conversion and charts, but not the windows. There is no measurement of opening a large MWD sounding in the sounding window, or of downloading many files from the WiFi logger through the WiFi window. Those paths are slow in use, so they should be benchmarked against a baseline in the same run, like the others.

Today the benchmark fixtures are built from a root folder string taken from the test seams in main, and they only know that folder. A WiFi download benchmark has to point the seams' WiFi logger port at a simulated logger it starts itself. That means the fixtures must hand back the seams that are installed for the whole run. Passing only more strings would not let a benchmark change the port. So I make the constructor take the TestSeams reference, keep it, take the root from its folders, and expose it through a seams() accessor. main then passes the seams instead of the folder path.

The sounding window benchmark needs one large MWD sounding, and it is a file on disk, not bytes. I add mwdSounding(). On first use it writes a 2,000-row method 5 sounding with the usual seed into a fresh folder and caches the path. Later calls reuse that file. It throws if the write or flush fails, so a half-written fixture never gets measured. main also has to become a QApplication, because the windows are widgets, and it registers the two new benchmark groups.